The shared scenes header still exposes draw_scene0, but only the file that renders frames calls it. Other files can see and depend on the title scene's internals. Keep draw_scene0 private to its own file, in line with the header's rule that it only holds what other code uses.

At present draw_scene0 has external linkage and is declared in the shared scenes header next to render_frame. Its one caller is probably the switch on scene_index inside render_frame, which sits in the same file. The header now says that state and code used by only one scene belong to that scene's own file, so this declaration is out of place there. I plan to make the definition static and delete the header declaration. The switch in render_frame comes before draw_scene0's definition, so I will add a static forward declaration near the top of the file. Moving the function above render_frame would also work, but it would be a bigger reshuffle for no benefit.

Before doing this I need to search the project to confirm nothing else references draw_scene0. I mean the shell, the tools and especially the tests, because the header says tests drive scenes to their boundaries. If the function stays externally referenced anywhere, the build will fail, at compile time where the call relied on the header's declaration. No behaviour changes. The test that matters is that everything still builds and links, and that scene 0 still renders through render_frame.